Some test sources are not laid out the way the project's formatter would lay them out. In this file, two one-line overrides in the recording analytics test double run past the line limit. These files should match the formatter's output so that formatting checks pass and later changes carry no whitespace noise.

The RecordingAnalytics test double declares setSessionReportsOnClose and setSessionReportsOnPause as single-line overrides. Each pushes "reports on close" or "no reports on close" (and the same pair for pause) into sessions, depending on the flag. Those two lines are longer than the column limit the formatter enforces. Neighbours such as startSession and logEvent are short enough to stay on one line. The fix is purely layout: break each of the two bodies onto its own lines with the braces the formatter expects. The strings and behaviour stay exactly as they are.

The same formatting pass probably touches other test files too, for example alert expectations, the local game service helpers and the wav layout tables. There, some lines are wrapped and others joined so everything matches the formatter. No test needs changing. The existing tests should still pass unchanged, and running the formatter check over the files should report no differences.